When the first simulated sky cannot be drawn, the window hangs. The drawing can fail for lack of an OpenGL context, a framebuffer, or memory, and the rendering thread then waits forever for a sky that never arrives. Instead, the window should keep rendering under a plain background.

Today WaitForFirstSky waits on the sky updater's WaitForPanorama, which returns only when a panorama for the latest request is ready or the window is closing. A failed drawing records failedId_ and calls onReady_, but the waiter is woken only by its wait_for slice and never checks for failure, so it loops. Apply then returns only TakeSimulatedSky() || shownAtOnce, and with no sky ever arriving nothing is shown. A bad_alloc thrown inside DrawPanorama would escape the sky thread entirely.

I'll add a DrawingFailed check to the updater: the latest request is nonzero and equals failedId_. The wait will end on it, and Fail will notify_all and log. When nothing is shown yet, Background falls back to the plain background texture. A sky or image that is already shown stays in place rather than being replaced. I'll also catch bad_alloc around the two draws and call Fail unless the request was abandoned. Tests can inject a failing OpenGLDevice, which needs DrawPanorama made virtual, a UseOpenGLDevice hook, and an InitOpenGL that does not overwrite the injected device. With that device, a test should check that the wait returns, a texture is set, and an existing sky is kept.